The output code is wired straight to the terminal's progress display. Telling stop notices, meters starting and ending, and complaints means reaching into the display and, beside it, the event writer. Every output should hear these through one interface, and a meter should name itself, instead of the result-wording header doing it.

Right now this header includes the progress header, and StopNotices::tell takes a ProgressDisplay. Its body prints "kplx: " plus the stopping line through display.message, then asks display.events() for an EventWriter and writes a stopping event there by hand. That is two routes for one notice. MeterThreads and the station do the same kind of thing with add, ended, remove and message. My plan is to have tell take a Sink. It calls sinks.complain(line) and sinks.stopping(causeName(), line), and each sink decides how it renders that. The "kplx: " prefix probably moves into complain, so the callers stop adding it. I'll also drop meterName from here, because the name belongs to the report; headLine will call r.name().

The guards need to keep their current behavior. toldStopping_ and toldAbandoning_ must still make each notice fire once. The abandoning line must keep its text exactly. Every other caller of meterName or of tell with a display still needs updating, and I'll check those. For tests, I want a fake Sink that sees one complain and one stopping on the first interrupt and nothing more on later calls. I also want to pin down that r.name() gives the same strings the old meterName gave, with the slot first.